On Windows, cells with GBK text do not always look the way they do on the other platform or in the export. Bytes 0x80 and 0xFF show up as characters, though GBK has no such characters. A lead byte without a valid partner comes out differently too. In the other direction, the two characters the code page stores as those single bytes get written into GBK text as bytes no GBK reader accepts. Windows should follow the core's rule: every byte that begins no whole character shows as U+FFFD, and every character GBK cannot hold becomes a single "?".

Right now GbkToWide hands any non-ASCII text straight to MultiByteToWideChar with code page 936. It first cuts the input down to INT_MAX bytes. That code page is looser than GBK as the core defines it. It reads 0x80 and 0xFF as characters. It also treats a broken pair as "?" and keeps the byte after it, rather than turning each stray byte into U+FFFD. The core already has a rule for this, and the Qt side and the export follow it: ASCII passes through, runs of valid lead/trail pairs go through the platform's table, and every other byte becomes U+FFFD. So Windows is the one that disagrees.

The core's GbkToUtf16 now sits in the unicode header and takes a function that decodes pairs. The fix is to call it with GbkPairsToUnits, the pair decoder this file already has, and widen the result into a wstring. That is better than patching the code page's output afterwards, because the code page has already lost track of which bytes it took together. Letting the core split the text means the code page only ever sees well-formed pairs. The INT_MAX clamp here goes away. Whether GbkPairsToUnits guards its own length for the int conversion still needs a look. The ASCII shortcut stays in place.

The write side has the same mismatch in reverse. The code page writes two characters as single bytes, 0x80 and 0xFF, which GBK does not contain. Reading them back would now give U+FFFD, so a value would not survive a round trip. WideToGbk already pre-processes surrogates so that each character gets one "?". I'll widen that check to a NeedsOwnQuestionMark predicate covering surrogates, U+20AC and U+F8F5. The helper then turns each such character into one "?", and I'll rename it to match.

There is one trap in that helper. The pair-skip test now only checks that a unit is at or below 0xDBFF before it swallows a following low surrogate. Once U+20AC takes that branch, it also passes that test, so a U+20AC followed by a lone low surrogate would collapse into a single "?". The high-surrogate test therefore needs an explicit lower bound of 0xD800. With that, a lone low surrogate still becomes its own "?".

Tests should check these cases:
- GbkToWide of "\x80" and of "\xFF" each gives U+FFFD.
- A lead byte at the end of the text gives U+FFFD.
- A lead byte followed by a byte that cannot trail gives U+FFFD plus that byte as read on its own.
- Plain ASCII comes through unchanged.
- WideToGbk of U+20AC and of U+F8F5 each gives "?".
- A surrogate pair gives one "?", and a lone half gives one "?".
- U+20AC followed by a low surrogate gives "??".

Matching output from the Qt GbkToQString for the same bytes would confirm the platforms agree.